The integrals for channel sets that carry order-one Bessel factors no longer agree bit for bit with the rows first computed for them. Today every channel set uses one rounding order. On the detour, each channel's product F_c K_c is turned by lambda'(t). On a ray, (f_c K_c) w is added without fusing. Those order-one rows were first produced with a different order of the same products, so they now differ in the last bits. Each channel set should reproduce the values its rows were first computed with, and the six order-zero sets must stay exactly as they are.

In detour_rule, the node loop builds the Bessel factors with bessel_factors. Then, for each channel c, it forms jk = f[factors[c]] * k[c] and multiplies that by 1 + i·slope before add_weighted sums out_c += w·v_c with fused multiply-adds. In ray_rule, the node loop adds (f_c K_c)·w into out[c] with a plain add, never fused. The header comment says this one order is used for every channel set. For the order-zero sets that is the order their rows were computed in. The sets with order-one factors were first computed another way: each factor was turned by lambda'(t) once, before the kernel product, and the ray sums were fused. The values are mathematically equal, but complex multiplication does not associate in floating point, and a fused add rounds differently from a separate multiply and add. So the order-one rows drift in the last bits.

I don't want one unified order, because either choice breaks one family's rows. I'll branch at compile time on whether the set uses order one (uses_order<C>(1) on the detour, and the order1 flag in ray_rule, which probably already exists there given the conditional f[2]). On the detour, fac stops being const. For order-one sets, each entry of fac.f is rotated by the slope once, and v[c] is just f·k. Otherwise the per-channel rotation stays as it is. On a ray, order-one sets gather v[c] = f·k into a local array and go through detail::add_weighted with w, so they get the fused sums. Order-zero sets keep their unfused loop. The axis path doesn't change. Rotating every entry of fac.f includes factors a set may not use, but that costs little and does not touch the results of the channels that are used.

Edge cases: below j1_over_rho_floor and on the rho = 0 ray the factors take their limits (J0 -> 1, J1 -> 0, J1/rho -> lambda/2). Those limit values now get the slope rotation before the kernel product for order-one sets, so they need the same bitwise check. The ray's f[2] override for order one happens before the summation, so it feeds the fused path. The header comment has to say which order each family uses and why.

Tests should compare every channel set's outputs exactly, not within a tolerance, against the stored rows. That covers the detour and the ray, points below and above the floor, and rho = 0, for both the six order-zero sets and the order-one sets. They should also confirm that this holds on every SIMD dispatch target, including the scalar one.